When the first date a thread writes is 31 December 1969, the written text comes out wrong instead of "1969-12-31…". Later dates on that thread are fine. That day should be written correctly even when it comes first, like any other day.

In whenText, the date part is cached per thread. The thread_local lastDays starts at -1 and lastDate starts zero-filled. The date is rebuilt only when days differs from lastDays. But -1 is a real day number: the day before the epoch, 1969-12-31. So if the first instant a thread writes falls on that day, the rebuild is skipped and the empty lastDate buffer is copied out. The fix is a start value that no real day count can take. std::numeric_limits<std::int64_t>::min() does that for the floorDiv path, since dividing seconds by kSecondsPerDay cannot reach it. The other branch uses instant.nanoseconds as days, and I should check that this can never be the minimum. A separate flag would also work, but it adds a second thread_local and a branch on a hot path.

The test has to be the first write on a fresh thread. Otherwise the earlier tests in this binary will already have moved lastDays. So I run the read/write round trip of "1969-12-31T10:00:00Z" in UTC inside its own std::thread, join it, and expect the same text back.